The plugin keeps a single listing position shared by every search. When the host lists the folder twice at once, such as both panels or worker threads, the searches interleave and each sees only part of the tweaks. Each FsFindFirst should start its own independent walk of the folder, tied to the handle the host passes to FsFindNext and FsFindClose. Closing or advancing one search must not affect any other.

Right now FindFirstEntry, FindNextEntry and CloseSearch take no handle. They drive the one cursor on the TXARC listing through FindFirst, FindNext and FindClose. FsFindFirst gives the host nullptr, and FsFindNext and FsFindClose ignore the handle they receive. Two overlapping enumerations therefore advance the same cursor. I plan to keep the position in a per-search TSearch owned by a searches registry on the plugin state. FindFirstEntry will return a small result that pairs the handle with the first entry. FindNextEntry and CloseSearch will take that handle. An unknown or already closed handle finds nothing and closes nothing, and CloseSearch still returns 0. The handle must never be nullptr or -1, because the host reads -1 as failure. I also have to decide what a host that never closes its searches costs us. Dropping the oldest entries probably keeps that bounded.

All callers have to move to the new signatures. That includes the exported wrappers and this benchmark file. BM_FirstListing now holds the returned pair instead of a bare entry. BM_Lookups and ListedNames keep the handle from the first call, pass it to every FindNextEntry, and close that same handle at the end. Tests should pin down three things. Two interleaved searches each get the full list. A handle that is exhausted or closed keeps answering nothing. A stray handle has no effect on open searches.